The duration-text tests only check that our strict reader returns the expected value for each text. They never check that the date library's own reader gives the same value for those texts, even though the zone table's loader still runs that reader after our check accepts a text. If the two ever disagree, for example on sign, single-digit hours or long fractions, the check would pass texts that then load as a different duration. I want tests that pin this agreement for every accepted text, and that still confirm the rejected texts are refused.

Today a single parameterised suite, DurationTextTest, runs one test, ReadsOnlyTheStrictForm, over two instantiations, Readable and Unreadable. Each DurationCase pairs a text with a std::optional<time_duration>. Readable cases carry a value and unreadable ones carry std::nullopt. The test compares utils::ReadDurationText against that optional. This proves our reader's verdict, but it says nothing about what boost::posix_time::duration_from_string makes of the same text. That matters because the zone table's loader still calls duration_from_string after our check. Our reader is a gate in front of the library's reader, not a replacement, so an accepted text has to mean the same thing to both.

The missing piece is a second assertion on the readable cases: duration_from_string(text) equals the expected duration. It cannot run on the unreadable cases. Those are exactly the texts the library's reader would take and then overflow on, or guess at, or perhaps throw on. Comparing its output to nullopt has no meaning. The two kinds of case need separate fixtures.

The code suggests another route: keep the optional in DurationCase and skip the library comparison when the value is empty. I would rather not. It hides a branch inside the test, and the readable suite could silently pass a case whose expectation was left empty by mistake. Splitting makes each suite's intent plain. ReadableDurationTest takes DurationCase with a plain time_duration and runs two tests, GivesItsDuration and MeansWhatItMeansToTheDateLibrary. UnreadableDurationTest takes a bare char const* and checks that ReadDurationText gives std::nullopt. Since the unreadable values become plain strings, each entry in that list gets much shorter, though it still holds the same 23 texts. gtest prints a char const* parameter as the string itself, so no PrintTo is needed for it. The existing PrintTo for DurationCase stays. Both instantiations can share the prefix Texts, because the suite names already say which kind they are.

The cases that bear most on agreement are "9:30:15" with a one-digit hour and "-01:00:00.25", where the sign must apply to the whole duration, including the fraction. The other is "09:30:00.123456789", which we expect to become 123456 microseconds, truncated and not rounded. I believe the library truncates excess fractional digits the same way at microsecond resolution, but that is an inference. The new test is what settles it. If it fails on that case, our reader's expectation is what needs revisiting, not the test. The zero case "00:00:00" and any other existing readable cases just ride along.

The only other change in this file is including boost/date_time/posix_time/time_parsers.hpp for duration_from_string. The posix_time_types header may not pull it in. The rule tests further down are untouched. Nothing outside the tests needs to change, though it is probably worth a look at the loader to confirm it really does call duration_from_string on the checked text, as the new comment claims.

So the tests should pin two things. Every text in the readable list yields the same time_duration from both our reader and the library's. Every text in the unreadable list, from the empty string and "08:/00000" through "08:00:00\n" and "ab:cd:ef", yields nothing from our reader.